The formatter always indents with two spaces per level and always puts the indentation on blank lines. Users who set "Indent width", "Use tabs" or "Blank lines" get output that ignores those settings. The output should honour each style. The property tests also need an independent statement of what correct styled output is, so the real formatter can be checked against it.

The reference header holds independent statements of what the formatter should do, such as SplitLines and FirstBareBreak, and the property tests compare the real code against them. The formatter is gaining indentation styles, so I want a reference function that takes default output (two spaces per level, CR LF breaks) and rewrites it into another style. For each line, a leading run of 2*k spaces becomes k levels of perLevel copies of fill. With blankLinesEmpty set, a line holding nothing but that run becomes empty. I split on "\r\n" and take the last piece up to the end of the text, so a final line with no break is handled. A text with a final break still yields an empty last piece. I need std::min for the bounds, so the algorithm header is required.

I deliberately avoid calling IndentStyle::Width. Mapping spaces in the output text is independent of the engine path. The property test formats each sample plainly and then styled. It checks that the styled output equals Restyle of the plain output, and that formatting the styled output again changes nothing. For tabs, trimTabs is set on the plain run as well, probably so both runs read old tabs the same way.